The Window menu shows only its commands (cascade, tile and the rest) and has no list of the open documents. With several documents open, the only way to reach one is to hunt for it among cascaded or minimized windows. The menu should list every open document in creation order, under its commands. The first nine entries should get number mnemonics, the active document should be checked, and choosing an entry should bring that document forward, restoring it if it is minimized. Separately, registering the file types at each start rewrites registry values that already hold the right data. Those needless writes should stop.

Right now InitMainWindow connects every menu's aboutToShow to UpdateCommandStates and builds the recent-files list. Nothing fills the Window menu with the MDI children, so it only ever holds the fixed commands. MdiClient already knows its children through subWindowList, so the list can come from there.

I want the list built fresh each time the menu is about to show, rather than kept in step with child creation, closing and retitling. A rebuild on aboutToShow always matches the current state and needs no extra signals. The first problem is finding the Window menu. I am going through the menu bar's QMenu children and picking the one whose first action is Action(CM_CASCADECHILDREN). That avoids depending on the menu's title or its position, and an empty menu gets skipped. RebuildWindowList(QMenu*) first removes every action it added before. Each one carries a "windowList" property, so removal is exact and the fixed commands stay put. Then, if any children exist, it adds a tagged separator and one checkable action per child, in QMdiArea::CreationOrder. The action for the active child is checked.

There are a few edge cases. Window titles may carry the "[*]" modified placeholder, which has to be stripped, and any '&' in a title has to be doubled so it isn't taken as a mnemonic. Only the first nine entries get a "&N " prefix; later ones show just the title. Each action holds a QPointer to its subwindow, because the window can close between the menu being built and the action firing. A minimized target is restored with showNormal before setActiveSubWindow. Old actions are removed from the menu and released with deleteLater instead of being deleted on the spot, so one that is still inside its own signal is not freed under it. When no children are open, the separator is left out as well. The header needs the new member declaration and the source file needs the QMdiSubWindow include.

In RegisterInfo, every start currently calls SetString for the default icons and the .zxt association, and CreateKey for FileCategories, even when nothing has changed. I'll compare each value with GetString first and write only when it differs, and create the key only when KeyExists says it is missing. The values that end up in the store stay exactly as before; the change only skips writes that alter nothing, which saves a rewrite and flush of the store on each start. It's probably worth checking that GetString's default of "" can't be confused with a real value. It can't here, since none of these values is ever empty.

The shell commands test should open three documents and emit aboutToShow on the Window menu. It should then check for exactly three tagged, non-separator entries, check that the first begins with "&1 " and that the third is checked as the active one, trigger the first and confirm it becomes the active subwindow, and emit aboutToShow again to prove the list is rebuilt rather than appended to.